When the wizard page on show has no visible check list, the helper that finds the results list returns nothing, so callers fail. It should still find the results list box, even while hidden, so tests can read it from any page.

ResultsList walks Controls(wizard) and returns the first ListBox whose Showing flag is set. On the results, details or undo page that is the check list in view. On any other page no list box is showing, so it returns nullptr, and callers that want to read the entries through ListEntries get nothing. This happens even though the list box probably still exists, just hidden.

I keep the preference for the visible list, so behaviour on the three list pages does not change. I also remember the first ListBox met on the walk and return it when none is showing. That relies on the results list coming first in the enumeration order of Controls. That probably holds, but I should check it. I chose a fallback rather than a separate finder so callers keep one entry point. nullptr now comes back only when the wizard has no ListBox at all. A test should pin down both the visible list on each list page and a non-null, hidden results list on a page that shows none.